When the language is switched while the main window is maximised, the window drops out of the maximised state. The new captions change its size hints, and the window stops filling the screen. Switching language should leave the window's state exactly as it was.

Today applyLanguage shows the wait window and reads lang_N.dat. It rewrites every caption from that file, then calls updateWindowTitle and showCurrentRowInStatusLine before ending the wait. It never looks at the window state. Captions of a different length probably change the layout's size hints, and that can knock a maximised window back to normal. I record windowState() right after m_wait->begin(), before any caption changes. After the status line is refreshed, I compare the current state with the recorded one and call setWindowState only if the two differ. That avoids a needless state change when nothing moved, and it works for any state, not only maximised.

A test should show the window maximised and switch languages 1, 2, 1, checking after each switch that it is still maximised. It should also check that minimumSizeHint stays within 1024 by 768 even with a very long item name. That size budget may need layout work elsewhere.